Two test files each parse "Progress: DONE-TOTAL ###" messages with their own copy of a std::regex, and a very long number can make the later std::stoll throw instead of failing the check. I want one shared parser that accepts only well-formed text and reports anything else as not parsed.

Right now `ProgressTexts` and `CheckProgressAndStrip` each build a static `std::regex` for the same pattern. They call `std::regex_match`, then `std::stoll` on the two groups. Because `\d+` has no upper bound, a long enough digit run matches, and `stoll` then throws `std::out_of_range` instead of giving a clean test failure. The duplication also means any fix has to be made twice, and both files include `<regex>` only for this. My plan is to declare one `ParseProgressText(text, done, total)` in the shared test helper header and give it a plain string implementation. It checks the prefix and the suffix, splits the middle at the first '-', and requires each side to be non-empty, digits only, and shorter than 19 characters before calling `stoll`.

Both callers switch to this function and drop `<regex>`. The edge cases to handle are a missing dash, which leaves the second part empty and is rejected. A second dash leaves a '-' in the second part and is also rejected. Text too short to hold both the prefix and the suffix is rejected as well. A test should pin down that a normal message parses correctly and that each of these malformed forms, plus an 19-digit number, returns false without throwing.